When a change list page lists a removed entry out of order, the first removed path of a file is always treated as a removal. That happens, for example, when a removal with a large inode comes first on the page. If the file was really moved, the move is never recorded as a rename. For a moved directory, its content then drops out of the change stream. Such an entry should still be handled as a rename, and no removed path should ever be kept as present.

Today `LinkedEntries::Decide` returns `kRename` for a removed entry only when the stored row is known to be present and the old path has not been taken yet. In every other case it returns `kFurtherRemoval`. That includes the case where the stored row's kind is unknown, which happens when the array delivers an order it does not normally use. Then a removed half of inode 3 arriving after a larger removed inode becomes a plain removal, and the present `/a` is emitted as a lone item with no link to `/p`. For directories this is worse: a lie listed first pushes `/old` out of order, and `/new` never picks up `/old`'s content.

Choosing plain rename in the unknown case would risk keeping a removed path if the stored row turns out to be a removal. Choosing plain removal is today's behaviour and loses the move. So I want both. I add a new fate, `kRenameAndRemoval`, which applies when the old path is untaken and the stored row's kind is not known. It is handled in `LoadChangeListPage` by calling `UpdateRenameEvent` and then `KeepRow` into `m_removedRows`. Removals are delivered first, so deleting twice is acceptable, while keeping a removed path is not. A stored removal still yields `kFurtherRemoval`, because its rows come from the removals alone.

The tests should pin three cases. First, the out-of-order inode 3 now shows as a removal of `/p` plus a rename of `/a` from `/p`. Second, the moved directory after the lie shows as a removal of `/old` and a rename of `/new` from `/old`. Third, two removed paths of a gone file after a lie stay two removals.